The ICE pacing we choose models a connectivity check's first RTO that libnice 0.1.21 doesn't actually use. libnice gives a check's first transmission one Ta per pair that may be checked at once, never less than 500 ms, and we can't override that. Our single initial timeout mixes that rule with the one for gathering requests and keepalives. Gathering then waits longer than it should when there are many pairs, and the retransmission count is sized from the wrong starting RTO. The pacing should describe both timeouts as they really are.

Today ChooseIcePacing clamps the floor into Ta, then takes initialTimeoutMs as the largest of 100 ms, ten Ta, and Ta times the pair count (a pair count of 0 counts as 1). It grows the retransmission count from that value until the doubling span reaches kShortestCheckSpanMs or hits kMostRetransmissions. That single value feeds stun-initial-timeout, but in libnice 0.1.21 the stun initial timeout only governs requests whose RTT is unknown: gathering requests to STUN/TURN servers and keepalive checks. Connectivity checks get their own first RTO of Ta per concurrently checkable pair, at least 500 ms (RFC 8445 §14.3), and it isn't settable. So the pair term inflates gathering timeouts for no reason, and the span loop starts from a number that doesn't match what checks really wait.

I'll split the struct. initialTimeoutMs keeps only the 100 ms / ten-Ta rule for gathering and keepalives. A new checkTimeoutMs records what libnice will use: the larger of kLibniceCheckTimeoutMs (500) and Ta times the pair count, still treating zero pairs as one. The retransmission loop starts from checkTimeoutMs, because the 7.5 s target is about connectivity checks. I'm not trying to force the check RTO, since libnice offers no knob for it. The header comments need rewording to match, and I should look at whatever applies or logs the pacing to make sure nothing relies on the old meaning of initialTimeoutMs.

Tests should pin several cases. Floor 5 with one pair gives a 100 ms initial timeout, a 500 ms check timeout, and 3 retransmissions (500 + 1000 + 2000 + 4000). A large pair count raises checkTimeoutMs but leaves initialTimeoutMs alone. A long floor drives initialTimeoutMs to ten Ta. Zero pairs behaves like one. The kMostRetransmissions cap still holds.